The password input box opens too narrow for its window title, so the window manager cuts the title short, for example to "-->> p...d <<--". The box should open wide enough that the whole title shows, since that title tells the user what is being asked for.

Today input_box builds a QInputDialog, sets the title, prompt and an empty text value, and lets Qt size the dialog to its contents. The title bar is drawn by the window manager, not by Qt, so the layout ignores the title's width, and a long title gets elided. I can't know the window manager's title font. A fair estimate is the program's font in bold, plus about eight line-heights for the icon and the three title-bar buttons. I'll put that in a static helper, title_bar_width. A fixed minimum size on the dialog would probably be undone when the dialog re-lays itself out on show. So I'll give the line edit a minimum width of that estimate less the style's left and right layout margins. The header comment on input_box should mention the minimum width.

The test should check two things. The shown dialog is at least title_bar_width wide, and title_bar_width is more than the plain advance of the title, so the estimate really leaves room for the buttons.